Walking a large catalogue from start to end is slower than it should be. Every time the walk moves onto a page that is not cached, it stops and waits for the disk, then decodes names, then waits again. Reads and decoding never overlap.

A front-to-back walk should have its next pages ready when it reaches them. Random lookups should not pay for this. The bytes a walk sees must be exactly the same as before, including the short last page. Name decoding should also use the best vector support the processor has, without changing any decoded result.

Today `loadPage` takes a buffer from the pool and fills it with a `pread` loop from the page start, up to the smaller of `kPageSize` and what is left of `m_diskLength`. It retries on `EINTR`, marks the page clean and referenced, and returns it. Nothing happens until the next miss. A walk therefore alternates between blocking on `pread` and working on the page it just got. `giveBuffer` keeps at most `kMaxResident` buffers in the pool.

I want a second thread that reads the next few pages while the walk is still busy with the current one. I can't start it on every miss, because a cursor jumping around the catalogue would make it read pages nobody asks for. So `loadPage` will track whether the page index is one past `m_lastLoaded` and keep a run counter, `m_sequential`. Only when that counter reaches 2, and the page after this one still lies inside the file, does it call `readAhead`.

`readAhead` creates the `ReadAhead` object lazily, giving it `kReadAhead` buffers (8) from the pool. It then calls `keepOnly` with the window from index+1 to index+`kReadAhead`, so pages fetched for an abandoned position are dropped. For each page in that window it skips three cases: pages already resident in `m_pages`, pages already asked for, and anything past the end of the file. It requests the rest, each with its true length, which covers the short last page. If `request` fails it stops and keeps what it has. It calls `start` only if something new was asked.

On the load side, `loadPage` first tries `take` when `want` is positive. If the page is there, `got` equals `want` and the `pread` loop is skipped. Otherwise the loop runs as before, so a page the thread has not reached yet is still read directly. Relying on the kernel's own readahead wouldn't help much here, because copying into our page is still synchronous. Larger pages would cost memory for every resident page, not just for walks.

The read-ahead buffers come out of the same pool and have to go back to it. The destructor must collect them from `finish` and hand them to `giveBuffer`. The pool's cap grows by `kReadAhead` so those returned buffers are not thrown away. `giveBuffer` is also the point where a page's memory stops being valid. Cursors will hold a `PageWindow` onto the page they last read, so `giveBuffer` bumps `s_epoch`, and any window taken before that is treated as void.

Separately, the header now declares `decodeTextScalar` and a `shortDecoder` pointer for texts of up to 32 bytes. The pointer is chosen for the processor and may be null. The SSE2 decoder body and its intrinsics include therefore move out of this file into the unit that picks among these paths. `TextBuffer::decode` now falls back to `decodeOther`, and that still needs its definition next to `decodeSlow`.

Two things need tests. First, every decoder must agree with the full `decodeText` for each awkward form at every position in texts of 1 to 40 bytes, crossing the 8-, 16- and 32-byte marks. Well-formed forms of up to three bytes must never be refused. Second, a walk must return the same bytes whether pages come from read-ahead or from `pread`, including a file whose length is not a multiple of the page size, and a walk that breaks off partway so `keepOnly` discards pages.